When the history table is folded into streaks, each folded row now takes the id of its streak's last result. That breaks two things. Rows no longer read back in the order their streaks began. A run that took a mark before the fold can no longer tell from ids what was stored after it, because ids were reshuffled. The wanted outcome is this: a folded row keeps its first result's id, and the number of its last store is recorded in seq whenever that differs from the id. This matches how rows the app extends itself already use seq.

Right now the Streak struct holds a single id. Begin sets it from the first row, and Extend overwrites it with every later row's id, so Write inserts the folded row under the last result's id. The header comment even says this is so the id "still tells when it was last stored." That leaves two meanings mixed in one column. Live extensions already record their last store in seq, and the schema comment says seq holds the number of the row's last store wherever that isn't the row's id. So the fold should follow that rule instead of inventing its own.

I'll keep id as the first row's id and add lastId to Streak. Begin sets lastId to the same value as id, and Extend updates only lastId. The insert gains a seq column and one more placeholder. Write binds lastId as seq only when it differs from id, and NULL otherwise. That way a one-result streak looks exactly like a row that was never extended, and readers can use coalesce(seq, id). I could write seq every time, but that would make folded rows look different from ordinary ones for no reason. Because the table's AUTOINCREMENT counter is kept, no new id collides with a seq. The ForEach doc should then say rows come in the order the streaks began. The fold's header and the schema comment should say that seq also covers the last result folded into a row.

The test helpers need the same split. Their Streaks function should keep the first id and track lastId separately. ExpectFolded should check two things per folded row, in id order: the id equals the first row's id, and coalesce(seq, id) equals the last row's id. Both single-row and multi-row streaks should be covered.